Several sources in the media-file settings area no longer match the project's clang-format style. Some statements are wrapped well before the column limit. A few others run past it. A ternary's colon is indented one column off from its question mark. As a result, running the formatter rewrites these files and buries real edits in whitespace noise, and a format check would flag them. I want these files, including the helper's header and the related tests, to be exactly what the formatter produces, with no change in behaviour.

This is a layout problem, not a logic one. In the file-format UI helper, `setupWithFileMediaInfo` spreads its boolean parameters over four lines, though the current column limit leaves room for three. Other statements are broken early in the same way: the codec-matching `if` inside `setupAudioCodecPopUpButton`, the range-for over the three `QLabel` pointers in `loadResourcesIfNotLoaded`, and the `writeInfo` ternary in `fileTypeChanged`. In `sampleRateOtherSampleRateTextField`, the `: nullptr` continuation sits one column right of the `?` it pairs with. None of these lines is wrong as C++, but the formatter would lay each of them out differently.

The cause is probably that these files were formatted under an older, narrower limit or by hand, and were never re-run after the style settings changed. The fix that fits is to run the project's formatter over the affected files and keep its output unchanged. Hand-tuning individual lines would drift again on the next format run. Relaxing or disabling the style with `// clang-format off` regions would defeat the point of having an enforced style.

The layout rules do not run in one direction. Where the limit now allows it, the formatter joins lines: the declaration and definition of `setupWithFileMediaInfo`, the equality test against `mCurrentAudioCodecEncodingSettings`, and the `writeInfo` initialiser. In the label loop it moves the break so the whole braced list fits on one continuation line. It still splits lines that are over the limit, such as the `channelCount` initialiser in the write-destination test helper and the `extensions` read-back in the settings-window tests. In the `kScreenshotCases` table, bin-packing puts two initialisers per row and aligns the columns, which leaves the lone `kBWF` entry on its own line. I accept that outcome rather than fighting it, since any manual layout would be undone on the next run. The header declaration of `setupWithFileMediaInfo` needs the same treatment as its definition so that the two stay consistent. Its parameter order and names stay the same.

The main risk in a sweep like this is accidentally changing a token. It would be easy to drop a parenthesis in the bounds check `(index >= 0) && (UInt32(index) < CMediaFileRegistry::getWriteFileInfoCount())`, or to lose an entry from the screenshot table. I will compare the result ignoring whitespace to confirm that only whitespace and line breaks differ. I also need to check that every `kScreenshotCases` entry, all nine, survives in the same order, because the parameterised screenshot tests probably index or name cases from that table.

No new test is needed, because no behaviour changes. What the existing suite should confirm is that nothing has moved. The helper must still populate its pop-ups, the "other" sample-rate sheet must still localise its labels and buttons, and the settings-window type tests must still read back the custom extension "xyz". Running the formatter's check mode over the touched files should report nothing. That is the lasting guard against these files drifting again.